When the program is already running and the user opens another file with it, the file joins the running window's list, but on Wayland that window often stays behind or only flashes. The desktop gives the later start an activation token, and that token gets lost. It should travel with the handed-over files so the running window can legitimately take focus.

Today TSingleInstance::Start sends only the absolute file paths over the local socket. The format is a 4-byte big-endian length followed by NUL-ended paths. FilesReceived carries just the list, so BringToFront has nothing to offer Wayland's activation protocol, and the compositor is free to refuse the focus request. I will add an optional token argument to Start, pass it through HandOver into the request, and encode it as one extra NUL-ended entry carrying a fixed prefix. Paths are absolute, so no path can begin with that prefix. This keeps the existing framing and answer byte unchanged and avoids a second message or a versioned header. FilesReceived gains the token, which is empty when none was given, and BringToFront takes it too. An empty token writes no entry at all.

In the test file, the new test must show the whole path end to end. A later start on another thread hands over "/a.mp3" with "token-42". The test should check that the start reports irHandedOver and that the signal fires exactly once with the file and the token. It should also check that BringToFront, when connected to the signal, leaves the token in XDG_ACTIVATION_TOKEN. That variable is probably where Qt's Wayland plugin looks for it. The test clears the variable before and after the run so it does not leak into other tests.